A conversion that uses the SVT-AV1 encoder can hang for ever if it ends before any picture reaches the encoder. This happens when the encoder opens but the output header cannot be written, as with AV1 into MOV, or when the job is stopped early. Such a job should end, be reported as failed with an error, and leave no output file behind. It must not block the process. SVT-AV1 also floods the terminal with its own reports, which should keep to errors unless the user has set otherwise.

Today FreeFilesAndStreams clears FOutputStreams straight away, and that frees each encoder context. For libsvtav1, freeing or flushing an opened encoder that was never sent a frame waits for an end of stream that never comes. So a job that fails after avcodec_open2 but before the first frame (header write refused, or a stop) gets stuck in cleanup. The encoder has to be given a stream it can finish before the context goes.

So before the streams are cleared, I walk each output stream. If it has an opened libsvtav1 encoder, I first drop its EncoderThread so nothing else touches the encoder. If FrameCount is zero, I send one blank frame: zeroed buffers at the encoder's size and pixel format, with pts 0. Then I send the end of stream and drain packets, throwing them away because the file is being abandoned anyway. If anything fails along the way, I give up quietly. I match on the codec name rather than handling every encoder, because other encoders close fine and a dummy frame there would be wasted work. Streams that did get frames only need the flush.

I also stop offering libsvtav1 for MOV in the container rules, since it cannot be written there. The loader sets SVT_LOG to 2 when the user has not set it. A test should run libsvtav1 into a .mov and check that the job ends unfinished, with one termination, a non-empty error and no file. A CLI case should confirm that AV1 with Opus into MP4 still works.